Settings handling relies on process-wide globals: the two records and their file paths live at file scope and are filled by free load and save functions. Tests and tools that want to look at what is on disk must overwrite the same records the running program uses. Settings problems at start-up also appear as modal message boxes that someone has to answer. I want the settings files held by something that can be created on its own, with its paths fixed when it is made. I also want start-up settings problems reported without blocking, and the simulator end-to-end tests kept working.

Today the simulator settings test reads the files through the globals. `loadFiles()` clears the global `programSettings` and `deviceRecord` and calls `loadSettings()`. The tests then change fields on those globals and write them back with `saveSettings()`. `loadSettings()` recomputes `g_settingsPath` and `g_devicePath` from `seams::executablePath()` on every call. So the test, the program under test and the simulator's `--settings` run all share one pair of records. Whatever the test reads can be overwritten by the program, and the other way round.

As the globals go away, this test needs its own reader. I'm giving the fixture a `SettingsFiles files_` member. `loadFiles()` builds it fresh and asserts that `load()` succeeds. Rebuilding it matters: it guarantees that nothing from a previous load or edit carries into the next check, just as the old code got by resetting both records to `{}`. Writing goes through `files_.save()`. I'm adding two small accessors so the test bodies still read naturally. `programSettings()` and `deviceFile()` return the program and device records held by `files_`. I'm not calling the second one `deviceRecord` because it would probably collide with names the shared fixture or the record type already uses. I'm relying on the default-constructed object taking its paths from the executable-path seam, as the old code did. That still needs a look against the constructor.

There are two different things a test may want to know. One is what the files on disk hold after the simulator has written them. The other is what the running program believes its settings are. Before, both questions were answered by the same globals. Now I'm keeping them apart. The tests that only run the simulator with `--settings` and then inspect disk use `programSettings()` and `deviceFile()` from `files_`. The tests that start the program check the port and address through `programRecord()`, which I expect the shared fixture to provide from the program's own settings object. I could have reused `files_` there too, but that would only prove the file is right, not that the program loaded it.

The second part of the wider change moves start-up settings complaints into a notice bar instead of message boxes. For this test that means the program starting against files the simulator prepared should produce neither a box nor a notice. So in the empty-directory case I'm asserting that `takeNotices()` is empty next to the existing `takeMessages()` check. Checking only boxes would no longer catch a spurious "configuration missing" report, because that report no longer comes as a box.

The edge cases are unchanged in substance. A long port name must still be refused with nothing written. A missing program file must get defaults, including a `refreshPeriod` of 10, while the device file stays byte-identical. A missing device file must be recreated at 239 bytes with `cyclePeriod[0]` of 30. Existing settings must keep the tweaked `refreshPeriod` of 33 while the port and the `netAddress` of 1 are replaced. These all hold only if `files_` reads the same paths the simulator writes. That is why the shared executable path matters.

The test should pin down several points. The simulator rewrites only the port and the address. The device file bytes survive untouched when they already exist. Defaults match the known sizes and values. A program started on the simulator's files opens the link with no box and no notice. Its own record carries the simulator's port path, or the symlink path in the link test.